In the mortgage grid window, the "Month" caption next to the part-year field stays in English even when the rest of the window is translated, for example into German. It should be translatable like the other captions. The printed schedule report must still carry the English word "Month", and it currently takes that word from the on-screen caption.

In BuildFields, every caption goes through QT_TRANSLATE_NOOP("WindowKit", …) except Label7, which gets a bare "Month". That is why it never shows translated. I can't simply wrap it, though. ReportInputs fills report.loan.partYearCaption from Keyboard::Plain(Label7->text()). Once Label7 is translated, that would put "Monat" into the English report, and into the schedule window's partYearCaption_, which is documented as holding the English caption. So I'll translate the label and give the report a fixed QStringLiteral("Month"), with a comment tying it to Label7. I'm hardcoding it rather than keeping a member because Label7's English text never changes in this window.

The schedule window has the same screen-versus-report split. Its Year/Month radio buttons and its Label10 heading are being made to show translations, and periodHeading_ and monthHeading_ keep the English words for exports and reports. The German test should check that the schedule shows "Jahr" and "Monat" while the printed report contains "Month" and "Interest" but not "Monat" or "Zinsen". It should also confirm that no error messages appear.